Lines of more than 100 cells are reported while the window still shows the previous pattern's title, before the newly opened pattern is displayed. Separately, when the pattern window is destroyed, its recovery copy should survive, just as it would after a crash.

Today `readPattern` calls `tellCellsNotLoaded` as soon as the file is read. That happens before `openFile` reaches `doMode`, so the note about lines over 100 cells appears over the old title and mode. I'll move the call into `openFile`, just after `doMode`. It then speaks about the pattern on screen, and the early returns in `openFile` mean a failed open says nothing. `DoOpen` goes through `readPattern` too, so it stops naming long lines. The header comments should move that promise from `DoOpen` to `openPath`. I still need to check whether any `DoOpen` caller relied on the note.

The window has no destructor now. When it is taken apart, `GridEditor1`'s history is cleared and still signals `m_recovery`. That clearing is neither a save nor a drop, so the copy should stay. I'll add a destructor that disconnects the history from `m_recovery` first.

A test should open a file with long lines and check that the note comes after the title changes. It should also destroy a window with unsaved edits and confirm the recovery copy is still there.